Today every risky file goes through its own clamscan run, which reloads ClamAV's whole signature database for each file. That makes scans slow. ClamAV checks should go through a loaded daemon where one can be used, without starting one when no file needs checking, and should fall back to clamscan.

Right now `Scanner::clamav_detect` finds clamscan and calls `clamav_check` for each path. Every check therefore pays for the database load. I want the scanner to hold a ClamAV engine that decides once how to check: through the system's clamd if its socket answers PING, through a private clamd found beside clamscan, or through clamscan itself. I create it lazily with `std::unique_ptr` at the first check, so a scan with no risky files starts nothing. I remember which clamscan it was made for and rebuild it if that path changes. At the end of `scan`, even after an abort, I call `finish` so our daemon doesn't outlive the scan.

The setup lookup sits in a replaceable `std::function`, the same way `attribute_reader` already works, so tests can point it at their own daemon and database. The header therefore needs `<functional>`, `<memory>` and the engine header. A database update has to tell our private daemon, which would otherwise keep the old signatures. The tests should check that all three routes give the same verdicts, that there is one daemon per scan, that it stops at the end and on a stop, and that checks fall back to clamscan when the daemon is killed mid-scan.